The session tests repeat the same setup again and again. A test that needs a host builds a probe named 主, starts it hosting, and keeps the returned port in a local variable. A test that joins manually sets the probe's config port and then points its address at 127.0.0.1. These steps are copied into many test files, so they drift, and they hide what each test is really about. I want the member-role tests, and the other tests like them, to say "there is a host" and "aim at this port" in one step each. What the tests check must not change.

In the member-role tests, each test that needs a host does the same things. It constructs a SessionProbe named 主, sometimes with a platform name such as 设计部. It calls startHosting() and stores the quint16 it returns in a local `port`. Each test that joins by hand, not through join(port), writes member.config.port and then calls member.session.setAddress("127.0.0.1"). Those two lines show up in the plain manual join, in the refused-port join, in the join against a full listener, and in the join-wait and echo-wait tests. The dispatcher tests and the socket tests repeat the same host setup, and they pass `port` to joinRaw as well.

The fix belongs in the shared probe header. I am adding an aimAt(port) method to SessionProbe that does those two assignments. I am also adding a small HostProbe subclass that always uses the name 主, takes an optional platform name, and keeps the port in a const member that startHosting() sets in the constructor's initialiser list. The initialisation order works because the SessionProbe base is fully constructed before `port` is initialised. I could have added a static factory that returns a host and a port together. But a subclass can be passed anywhere a SessionProbe& is expected, for example to joinRaw or waitForStatus, and it keeps host.session, host.status and host.members() working with no changes. I am also overloading joinRaw and joinRawMembers for HostProbe so that the dispatcher and socket tests no longer pass the port along.

The default platform name needs care. The old tests that built SessionProbe("主") took SessionProbe's own default platform. The HostProbe default is "平台", and I have to check that this equals SessionProbe's default. If it does not, assertions on the host's announced names could fail without any obvious reason. manualJoinAnnouncesItselfAndTakesTheHostsNames passes 设计部 explicitly, as before, so that test is unaffected.

The echo-wait test has one subtle spot. Its pinger disconnects, sets member.config.port to 0 so the member can host on a port of its own, clicks host, and then restores member.config.port. It must restore it to host.port, not to a local variable. That line still assigns config.port directly rather than calling aimAt. That is correct, because the session address is already set and only the port has to come back.

The tests that join against a refusing port and against a full listener have no HostProbe. They get aimAt(closedPort()) and aimAt(full.serverPort()). That shows aimAt is useful whether or not a HostProbe is involved, which is why it lives on SessionProbe rather than on HostProbe.

No behaviour is meant to change, so the tests keep pinning down what they pinned down before. That includes the status sequences ("正在连接... ...", then "连接失败" or "连接断开"), the host hearing only 乙's join, the slot counts, and the platform-port fallback note. The check that counts is that every converted test still passes with the same assertions. The dispatcher test keeps its QVERIFY(host.port != 0) as a guard that hosting really started, since a failed startHosting would now go unnoticed inside the constructor.